The GPS port dialog reads and writes the program-wide logging settings (geoid separation, COM-error handling) through a hidden global. It should instead work on the logging settings its caller owns. That makes the frame the single owner of that state, and tests no longer have to reset a global.

Today CGpsPortDialog takes only a parent and an optional GpsPortDialogModel. It leans on core::g_logSettings in two places. OnInitDialog calls GpsPortChecks::InForce() to set the check boxes, and OnOK calls model_.Accept(text, checks), which writes the log settings back to that global. The frame's services already carry the log settings in frame_.Settings().core.log, so the dialog should take a reference to a core::SharedValue<core::LogSettings> and keep it as log_. It reads the checks through InForce(log_.Get()) and hands log_ to Accept.

The reference must outlive the dialog, and the header comment should say so. The default-model constructor goes away. In its place, one constructor builds the model from log.Get() and delegates to the other, so the geoid shown comes from the settings that were passed in. WxFrameServices::PortSettings has to build its model from the same log value and pass log in. The dialog and Accept tests should own a local SharedValue instead of setting the global. They should check that OK writes the geoid into that value, for example -3.0F for the typed metre.